When a paste creates a long line, the view scrolls to follow the cursor before the highlighter has answered. Every scroll changes the windows that carry the line's styles, and each change restyles the pasted text on the long line. Each restyle costs the toolkit a layout of the whole line, so the pasted text is laid out again and again with throwaway styles. The pasted text should wait for the highlighter's answer even when the windows move over it, and then be restyled only once. A test should cover this.

Right now StyleMirror::setWindows marks both the old and the new windows dirty whenever the sorted window list changes. It does this no matter what the storage is doing with that text. Text put in by a paste sits in deferred_ until the highlighter answers. When the view follows the cursor and moves the windows across that text, the dirty ranges cover it anyway. The next apply then pushes the interim style, which is the neighbours' style the storage gave it meanwhile, onto a long line. After the answer comes, the same text is restyled a second time. On a long line each of those restyles means a full layout.

My plan is to collect the old and new windows into a RangeSet, take out every range still in deferred_, and mark only what is left as dirty. Deferred text is compared anyway when releaseDeferred runs, so nothing gets lost. It just waits for the answer, as it already does for edits. I would rather do this than make apply skip deferred ranges, because the reason they are dirty belongs at the point where the windows move. The parts of the windows outside the deferred text still change right away, as before.

The test builds a 100-character line between short lines and sets a window at 10+10. It then pastes 40 characters at 30 and defers them. The windows move twice, to 40+20 and then 55+20. No change may touch 30..70 before the answer, and outside that range the buffer still has to mirror the storage. After the answer and release, there should be exactly two changes: 30+25, which shows nothing outside the window, and 55+15, which gets the answer's style inside it. So each part of the paste is restyled exactly once.